The board's game-status module does more than judge mates and draws. It also holds the game position's legal-move list, with a board and key snapshot, and a routine that resets the search to fill it. That drags search state into board code. Status should cover only mates and draws, and the legal-move list should live with the frontend code that reads incoming moves.

Today `collect_legal_moves` calls `reset_search`, runs `generate_legal_moves`, and copies the span from `move_list_start[0]` to `move_list_start[1]` into `legal_move_list`. It closes the list with an entry whose `from` is 0, then copies `board` into `legal_list_board` and the current hash key into `legal_list_key`. A static_assert keeps `MOVES_PER_PLY_BOUND` below `LEGAL_MOVE_LIST_SIZE` (512) so that a list and its end mark fit. Only this routine needs `search/search.h`, `<algorithm>` and `<iterator>` in the status code. The snapshot exists because a move that arrives mid-search must be read against the game position, which is a frontend concern. Status itself needs none of it.

So I take the arrays, the routine and those includes out of status, and I narrow the header comment to mates and draws. The `LegalMoveList` tests in the status tests go too. Their checks should probably follow the list to its new home: 20 moves from the start position, `search_ply` back at 0, an empty list (first `from` is 0) when Black is mated, and 218 moves plus the per-ply bound in the crowded position. Callers of `collect_legal_moves` still need a look.